Four export programs (asterixexport, adidsexport, gribexport and bufrexport) each carry their own copy of the same code that reads a product from standard input. Each copy handles a failed read by logging a message and exiting with status 1. The copies differ only in which log call they use and whether the text starts with "ERROR: ". Any fix or wording change has to be made four times, and the copies can drift apart. The wanted outcome is one shared behaviour that keeps each program's current messages, prefixes and exit status.

Today each program defines its own read_input_product. It calls read_whole_product on standard input and returns in.bytes on success. On failure it switches on in.fault. A short header gives "Bad read, got%d, wanted%d". A size word below PRODUCT_HEADER_SIZE gives "Product size %d is below the %d-byte header". Short data gives "Bad read2". A memory fault calls report_status(status_from_errno(ENOMEM)). Anything else gives "Errno %d in fread". After any of these it calls std::exit(1). asterix and adids put "ERROR: " before the first three messages. grib and bufr do not, and none of them prefixes the errno message. The only real differences are that prefix and the program-specific log function.

I'll move this into the product-reading code, next to read_whole_product. The new reader takes a prefix, a log writer and a target, and each program passes log_line with &conf.log, since the writer is already set up that way. Formatting the fault text separately, with the prefix applied, returns a bool that is false for faults that have no text. That lets the text also be produced wherever it's useful without exiting. The memory case still goes through report_status, and the errno message stays unprefixed, matching the current code. I should still check whether log_line writes the same way the old adids_log, grib_log, asterix_log and bufr_conf_logf calls did, since those were different functions.

With the copies gone, adidsexport, gribexport and bufrexport no longer need <cerrno>, and those that no longer use std::exit can drop <cstdlib>. Tests should pin down the exact text for each fault, with and without the prefix. They should also check that the text buffer is left empty for memory and other faults, that a zero-size buffer is handled, and that every failure exits with status 1.